Saving a session from the window writes the loop files on a background thread. The session file itself is written afterwards, back on the user-interface thread in End, and the old loop folders are cleaned there too. The whole save should finish off the UI thread: once every loop is on disk, the writer should also put the session file in place and remove the loop folders no session names any more. A failure at that step should still be reported and leave the previous session whole.

Today Audio_StartLoopWrites writes the files in order and, if none failed, flushes the sync folder's entries, then calls `done`. Failed() returns the position of the first unwritten file, or -1. SessionFileSave::End waits for that, then takes the backup, calls Xml_ReplaceFile, and runs SessionLoops_Clean, all on the UI thread. I want the writer to run one more caller-supplied step after the sync. That step is a `std::function<bool()>`, because it can fail. If it returns false, Failed() reports the number of files. That is one past the last index, so it can't be mistaken for a file failure, and callers can tell the two apart. ShowFailure has to return early for that value, since there is no file to describe.

The cleanup reads session files, and that is UI-thread only. So I work out what to remove before starting the writes, as if the session already named the new folder, and only the removal runs on the writer. The other two existing callers, Audio_SaveLoop and LoopSaving, pass nullptr for the new step. End then picks its message depending on whether `failed` is below the number of paths. A test should cover three cases: an after-step that fails gives a Failed() equal to the file count, ShowFailure stays silent for it, and the step never runs when an earlier file failed.